When the example app's startup fails during registration, the agent never learns which process made the attempt. The pid should reach the agent before registration, so a failed start can still be matched to its process. Without that, startup failures cannot be diagnosed.

In the MetaCommandCode example test, the agent only receives the block pid once the app has registered successfully. If registration fails, the process exits and the agent has no record of which pid was involved. I want to send the pid first and register afterwards, so the pid is delivered whatever the outcome of registration. Sending it twice, once on attempt and once on success, is an option I reject: it brings no new information and gives the agent two messages to reconcile.

To make this testable, the example needs a way to fail registration on purpose. An environment variable, FW_EXAMPLE_FAIL_REG=1, is the smallest hook for that. The test launches the app with the usual arguments plus that variable. It should check that the exit code is 1 and that blockPid() equals the child's pid(). The app's startup order and the env hook both still need changing elsewhere.